A few long lines in the vCard writing code run past the project's line-length limit and don't match what the project's formatter produces. Neighbouring sources have the same problem. Bring this file in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

Three statements in this file are too long. In InVersion, the conditional that builds the media string for a V4 data URI is one. In VCardContactUid, the range-for runs over either the extras' Properties or an empty vector. In VCardCard, a loop body appends every non-UID property, folded and converted to the target version. Each fits on one line only by overrunning the limit. The logic of all three is correct as it stands, so the job is purely layout. I let the formatter decide the break points: after the assignment's equals sign, after the colon of the range-for, and the guarded statement of the unbraced if moved to its own line.

The code itself suggests a different fix in places. I could pull the empty-vector fallback in VCardContactUid into a named local, or add braces around the if in VCardCard. I avoid that because it would mix behavioural or stylistic edits into what should be a mechanical reformat, and the output should be exactly what the formatter regenerates. The other sources touched at the same time (test file, extras display code, CSV import) get the same treatment. One of them also carries a small unrelated logic change, which needs its own look. For this file, no new test is needed. The existing round-trip tests for both vCard versions, including the PHOTO encoding and data URI forms, should still pass unchanged. Rerunning the formatter should produce no further edits.